The context-menu test for the category form checks more than its purpose. After creating "Neue Kategorie 1" through the menu, it also deletes the category, answers a confirmation with Yes, and compares the shown messages against Text(1452). That ties a creation test to the delete dialog and its message text. The test should only check that the menu entry creates the category.

Today the menu test hides the context menu, triggers mnuNeu_Kategorie, and waits until knoten finds "Neue Kategorie 1". It then queues Antwort::Ja through MeldungTest::antworten, triggers mnuNeu_Loeschen, waits for the node to disappear, and compares the titles collected by meldungen() with a single Text(1452). So a change to the delete confirmation, its wording, or the number of messages would fail a test whose name and setup are about the context menu creating an entry. I want this test to stop at verifying that the new node exists. Deletion and its confirmation belong in a test of their own. Whether one already covers mnuNeu_Loeschen with the same question still needs a look before I drop these steps, so that coverage is not lost.

Once those steps are gone, meldungen() is probably no longer used anywhere in the class. I would remove it rather than leave dead code, after checking that no other test calls it. I also want to join the Modalhelfer construction in leererNameNichtUebernommen onto one line, matching the formatter's layout, without changing its behaviour. That test still presses Escape on frmVerschieben and checks that no line edit remains. The trimmed test should still confirm, through QTRY_VERIFY, that the menu entry creates "Neue Kategorie 1".